The test HTTP server used by the feed fetch tests can only send oversized bodies two ways: with a Content-Length header, or as HTTP/1.0 with no length at all. It cannot send an HTTP/1.1 chunked response, so nothing checks that the size cap also holds when the body arrives in chunks. The tests also cannot see how much memory the process uses while a huge body streams in. I want the server to be able to send a chunked oversized body. I also want tests to be able to read and reset the process's peak resident memory, so that refusing an oversized body is shown to keep memory bounded.

Today the server answers with an HTTP/1.0 status line that `head()` builds. It adds Content-Type and, when the length is non-negative, Content-Length. For the Huge and HugeNoLength modes it calls `streamFiller`, which keeps about one `kChunk` of 'x' bytes queued. It writes more only while `bytesToWrite()` stays under `kChunk`, and it disconnects once everything is sent and flushed. That covers a body with a known length and a body that ends when the connection closes. A client that stops reading early stops the stream too.

Chunked transfer encoding only exists in HTTP/1.1, so `head()` has to be able to change the version. I'll add a version parameter that defaults to "HTTP/1.0", so every existing caller still sends exactly what it sends now. The new HugeChunked mode passes -1 as the length, so no Content-Length goes out. It adds "Transfer-Encoding: chunked" through the existing `extra` argument. Inside `streamFiller`, a `chunked` flag wraps each piece as a hex size line, the data, and CRLF. When `*sent` reaches `total`, it writes the "0\r\n\r\n" terminator. I'll keep counting `m_sent` in body bytes and leave out the framing, so the tests can compare it directly against the cap. I considered a separate chunked pump, but it would repeat all the backpressure and disconnect logic for a one-line difference in how each piece is written.

An edge case: if the client drops the connection mid-stream, the terminator is never written. That is fine, because the loop condition already checks for a connected socket. If `total` is zero, the loop never runs and no terminator is sent. The tests probably never ask for that, but it may be worth a look.

For memory, I'll read VmHWM from /proc/self/status, and reset it by writing "5" to /proc/self/clear_refs. On systems without those files the functions return -1 and false, so a test can skip instead of failing. A test can only measure a server's buffering separately from the client's if the server writes from another thread. To allow moving the server to its own thread, `m_server` must be a child of the server object, so `moveToThread` carries it along. I'll call `setParent(this)` in the constructor and update the header comment to say the server can be moved to its own thread.

The header needs the new enum value, the extra `streamFiller` parameter, and declarations for the two memory functions. The tests should pin down that a chunked oversized body is refused early. That means a failed result, with `m_sent` for the path staying near the cap rather than reaching `hugeBytes`. Where the memory functions work, the test should also check that peak memory, measured after a reset, grows by far less than the full body size.